The hex-digit rules live in many places. Each spot carries its own "0123456789ABCDEF" string or its own digit check, and those copies can drift apart. The fuzz harness for the strict hex decoder also keeps a private list of allowed characters. I want the harness to check against the same definition of a hex digit that the codec library uses, so a mismatch cannot hide.

The fuzzer checks that `HexDecodeStrict` accepts raw input exactly when the input has even length and contains only hex digits. Right now it decides "only hex digits" with its own `find_first_not_of` call on a literal string of both cases. The codec header is getting one shared table of digit pairs and digit values, and `IsHexText` answers the same question from that table. The PDF name escaping already uses the shared pair lookup now instead of a local `Hex` array. Keeping a literal string in the fuzzer would leave one more copy of the rule. So I'll build `allHex` from the even-length test plus `IsHexText(raw)`, and leave the rest of the comparison as it is.

Edge cases: empty input is even-length and `IsHexText("")` returns true, the same result as npos from the old search. Bytes above 0x7F get cast to unsigned before the lookup, so they map to kNotHexDigit. No extra include is needed because the harness already calls into UnitCodecs. The new table test covers every byte value, checking the pair round-trip and that `IsHexText` agrees with a hand-written digit predicate.